After the office crashes mid-review, its lock file stays beside the document. Opening that document again today fails: it only names the lock and asks the user to delete it by hand. When the lock belongs to one of our own office profiles that no longer exists, the document should just open, with every change the dead office had written intact.

Today, when `session.Replace` finds the `.~lock.Повесть.odt#` file left by an office that died, it throws a `TDError`. The message names the lock path, calls the document "закрытый аварийно" and tells the user "удалите этот файл". Only once the test removes the lock itself does a second `Replace` show all 600 changes. That hands the user a chore for a lock we can judge ourselves. The lock records which profile held the document. If that profile is one the session created and it is gone, nobody else can hold the file, so the lock is stale and opening should remove it and go on. I do not want to drop lock checks altogether, because a lock from a foreign or still-present profile has to keep blocking. The stale-lock check in the opening code probably needs to compare the profile in the lock with the ones we made.

The test should keep asserting that the lock exists after the crash. It should then call `Replace({}, false)` directly and expect `report.Changed` to be 600 and every written value to be present. The old expectations about the error and the manual removal go away.